Kodi's liveness ping can read as much as a full call's answer, half a megabyte, before giving up. Something streaming on Kodi's port would then cost the watcher that much twice a second. A ping should stop after a few dozen KB, and the header comment should say so.

Today every exchange with Kodi, over TCP or over HTTP, reads until ReceiveUntil sees a complete answer, the connection ends, the deadline passes or the total exceeds KodiAnswerMaxBytes (512 KB). KodiAnswers shares that path with KodiCall, so a ping has the same ceiling as a real call. A real call's answer can be big, for example a channel list. A ping's answer is only a few dozen bytes after whatever notifications Kodi pushes unasked. The watcher pings about twice a second, so a peer that streams data on the port would make it read up to 512 KB each time.

I'd rather not lower the shared constant, because real calls need the room. Instead I'll pass a maxBytes into ReceiveUntil, ExchangeOverTcp and ExchangeOverHttp. Calls keep KodiAnswerMaxBytes, and pings use a new 64 KB PingAnswerMaxBytes. The cap check stays the same: more than maxBytes sets TooLarge. The header comment for KodiAnswers should then mention the small read. A test could send a stream that never ends and check that the ping gives up once it passes 64 KB.